If the user closes the sales window while it is still loading, the close lands in the middle of start-up. The shut-down has to wait until loading finishes and then run in full: release the held reservations, write the exit time on the access-control entry, and hide the window without warning messages. Today a close during loading can leave reservations held and the access row without an exit time.

Loading in frmRelvanta::Show is not one atomic step. Somewhere in it the window set-up lets queued window events run, so a close requested at that point reaches the close handler while start-up is still half done. Shut-down then probably runs against partial state. It may skip releasing reservations, or try to close a Control_Acceso row that start-up has not written yet, and the entry row is left with EGRESO null. Refusing the close would be simpler, but it drops what the user asked for. I would rather record that a close was requested during loading, let loading finish, and then perform the deferred close through the normal shut-down path, so the work is done once and in order.

For the test, I queue a zero-delay singleShot close before Show. It fires at the first point where loading processes events, which is exactly the race. After DoEvents the test checks several things: the window reports Descargada and is not visible; reservation 00000005 is released; there is exactly one Control_Acceso row and none has a null EGRESO, which proves the entry came before the exit; and no messages were shown.